The simulated camera reads a picture from the "file" key of its settings, but that name skips the file-name rules every other endpoint applies. With no files allowed, a camera setting such as "file = /etc/hostname" should get a 403 and leave the camera's stored settings empty. A blank name should still be accepted. The settings and query parsing this depends on should also have tests that pin down its behaviour.

Today ViewServer::postCamera checks the port and parses the settings body, then takes the applet lock and passes the string straight to ZefoSimConfigureCamera. Nothing looks inside it, yet the simulator treats its "file" key as a path. So the one name that reaches the disk this way is never resolved through files_. I do not want to teach the simulator the server's file policy, because the server already owns that through files_.resolve. Instead I split the settings on commas and trim each key. For any "file" item with a non-empty trimmed value I call resolve and fail with 403 and "file: " plus the reason. This has to happen before lockApplet, so a refused request leaves the camera untouched and state()["camera"][0] stays "". Spaces around the key and value, empty items and items without '=' must not trip the scan. A repeated "file" key gets each copy checked, and a blank value passes, as it does for clearing a parameter.

The endpoint test posts the /etc/hostname case with files disabled. Next to it I want unit tests for the parsing the settings and query paths rely on. For SettingsState, the test should pin down trimming, skipped empty items, first-seen key order with the newest value kept, and that a thousand updates give compact text, not a growing log. For parseQuery, it should cover %xx and '+' decoding, lower-case hex, the first of a repeated name winning, a bare name stored empty, and refusal of truncated or non-hex escapes in both keys and values.